When the disk fills up while a content file is being written, the file that was there before should survive. This applies to a downloaded feed (small or large), generated text content, and a normalised feed. Today a write that runs out of room can leave the old file truncated or half replaced, or leave a stray temporary file beside it. The writer should fail the way it does for any other failed write, the earlier file should stay byte for byte, and the folder should hold exactly what it held before. Users depend on these files between runs, so a full disk must not quietly corrupt them.

Several paths write content files: Access::downloadFile, TGDICGRenderer::GenerateContentPath, and Access::normalize. Each should already report failure in its own way. downloadFile returns an empty result, GenerateContentPath returns an empty path, and normalize throws EMarovaneError. What nothing checks yet is the state of the target after a write that runs out of space partway. I am moving these writers onto a shared write-to-a-hidden-temporary-then-rename helper, the one the composition save uses. I want the tests to hold every writer to the same promise: a failure is reported, the old bytes remain, and no temporary name is left in the folder.

Filling a real file system needs root, so the tmpfs case stays in the composition tests, where it can be skipped. For the content writers I use a per-process file size limit, which any user can set and which makes writes fail past a chosen byte count. I run each writer with two limits. A limit of 0 means nothing fits. A limit of 16 means some bytes land before the failure. The second is the case that catches a writer that truncates first and then fails halfway. For downloads, the small /atom reply and the large /noise reply exercise a single write and a write that is probably chunked. The test asserts that the limit is actually active, so it cannot pass vacuously.

There are some edge cases. Earlier cases may leave background downloads running on the global thread pool. If one of those wrote while the limit holds, it could fail unexpectedly or disturb the folder, so I wait for the pool to finish first. The text case writes into TGDICGRenderer::ContentFolder() rather than the temporary test folder. That means I create the path and compare that folder's listing, not m_dir. Its earlier content is a short CR LF line rather than the RSS fixture. For normalize, a failure shows up as a thrown exception, which I catch and count as the failure.

The test pins down three things. The writer reports failure. The file reads back exactly as before. The folder's entries, taken before the limit is set, are unchanged afterwards, so no hidden temporary file is left behind. The limit lives in a scope so that it is lifted before the checks run. I also drop two stray blank lines near FeedItem while I am in the file.